The declarations in this header drift from the layout the rest of the project now uses. Three of them run on a single overlong line: ClaimPhotoKey, LookupPhotoKey and WriteStoreSettings. The StoreSettings struct also pads one trailing comment with extra spaces. The header should read like the reformatted sources: long parameter lists wrapped, comments spaced uniformly. Diffs and reviews stay quiet when the formatter is run project-wide. Behaviour and signatures must not change.

Today the header declares ClaimPhotoKey, LookupPhotoKey and WriteStoreSettings each on one line. Those lines run well past the width the neighbouring sources are being wrapped to. In StoreSettings, the comment after StoreDir is aligned with a run of spaces, while the comments on PreferredWidth and PreferredHeight use a single space. Nothing is wrong functionally. The problem is that this file would keep showing up as churn every time the formatter runs, because it was never brought into line.

I want the same shape the implementation file is getting for WriteStoreSettings. The return type and name stay on the first line, and the whole parameter list goes on one indented continuation line. That keeps the declaration and definition visually matched. I could align each parameter under the opening parenthesis, as the older wrapped functions elsewhere did. But the other reformatted code is moving away from that style toward break-after-paren, so I follow it. For the struct, I simply collapse the padding before the StoreDir comment to one space rather than realigning everything.

Edge cases are nil. Parameter types, names, defaults, return types and the doc comments stay identical, so no caller and no overload resolution is affected. Nothing else in the header should need touching beyond these spots, though I should confirm the formatter leaves the rest alone. No new test is warranted. A rebuild plus the existing suite passing unchanged is the check, and ideally a formatter dry run reports this file clean.